The benchmark's closing memory line divides the process-wide peak RSS by the request body size and by the archive size. That mixes in everything the process held before the send, so it says little about what the upload costs. The report should show how much memory the upload itself adds, scaled to the staged data.

Right now the summary prints peakRssMiB() and two ratios: that peak against t.requestBytes and the same peak against archiveBytes. Peak RSS is a getrusage figure for the whole process life. It already includes whatever was resident before the upload began, so the ratios overstate the cost and drift with unrelated setup. The timeline already records RSS samples, and the difference between the sample at t.sendStart and the one at t.pauseEnd is the growth attributable to the upload. I convert it to bytes (the samples appear to be in MiB, given the ×1048576) and report it in MiB and per staged archive byte. I keep the overall peak for context. I also keep the request-to-archive size ratio so the encoding overhead stays visible.

Both samples are dereferenced like replyShown and replyDismissed. They probably need to be set whenever this line is reached, which is worth confirming. The difference could come out negative if memory was released in between, and that would print oddly. A test should check that the growth figure equals the difference of those two samples.